Timestamps in the terminal only appear on data that follows a quiet period of at least the configured interval. A device that sends many lines in one burst gets a single timestamp at the top, so you cannot tell when each line arrived or line up the log with other events. I want a per-window option in the terminal settings dialog, next to "Add a timestamp to data" and labelled "On every line", that puts the timestamp at the start of every line instead. It should only be usable while timestamps are on. Turning timestamps off should not lose the option's setting.

Today the Data group of the terminal settings dialog has one timestamp check box, IDC_TIMESTAMP_OPTION. Under it sit the format edit and the interval edit. Timestamping is all-or-nothing plus a quiet-time threshold. The record, TermSettingRec, carries bTimestamp, timestampFormat and timestampInterval, and the dialog mirrors each of them in a member. EnableDependentBoxes and OnTimestampOptionClicked each enable or disable the format and interval edits by hand, from the check state. Both handlers copy the same two GetDlgItem/EnableWindow pairs.

The missing piece is a per-line mode. It needs a new field in the record, bTimestampEachLine, and a matching check box in the dialog. I'll put the box on the same row as the timestamp check box, at y 100. I narrow the existing box from 114 to 98 wide and place "On every line" at x 110 with width 60, so it ends inside the 168-wide group box. The new box only means anything when timestamps are on, so it must grey out together with the format and interval edits.

I could add a third GetDlgItem/EnableWindow pair in both places that already toggle the edits. That would be three duplicated pairs that could drift apart. Instead I'll pull the timestamp-dependent enabling into one helper, EnableTimestampBoxes, which loops over IDC_TIMESTAMP_EACH_LINE, IDC_TIMESTAMP_FORMAT and IDC_TIMESTAMP_INTERVAL. EnableDependentBoxes calls it and keeps handling the filtered-bytes list itself. OnTimestampOptionClicked calls it with the live check state. The click handler keeps the UpdateData(TRUE) / UpdateData(FALSE) bracket, so validation and write-back behave as before.

For data exchange, SetDataExchange sets m_iTimestampEachLine to 1 whenever the record value is nonzero, the same way the other flags are normalised. A stored 5 therefore shows as checked. DoDataExchange gets a DDX_Check for the new ID, and the header gets an accessor, GetTimestampEachLineOption, that returns only 0 or 1. Disabling the box must not clear its check. The user's choice survives turning timestamps off and on, and the value is still returned on OK. The header also needs the new ID, a member, the accessor and the helper's declaration. The click-handler comment there names the boxes by ID number, and it should describe them in words instead.

Outside the dialog there are two things to do. The code that copies the dialog's accessors back into the record after OK probably needs to copy the new flag, and that still needs a look. The receive path also has to stamp each line. That path has to cope with a line end split across reads: when a CR arrives at the end of one read and the LF at the start of the next, the stamp must go before the next line's text, not between the CR and the LF.

Tests should pin down several things. On open with timestamps off, the new box is disabled and unchecked, and the accessor returns 0. With the record at bTimestamp 1 and bTimestampEachLine 5, the box reads "On every line", is enabled and checked. Clicking the timestamp box greys it and keeps the check, and clicking again re-enables it. After OK the accessor returns 1, and after unchecking and OK it returns 0. The existing out-of-range-loop test should also expect the new box to be disabled. An end-to-end view test should set the options through the dialog, confirm the comm thread's record holds 1, and feed "one\r" followed by "\ntwo\r\nthr". The expected output is "> one\r\n> two\r\n> thr".